Decoding UTF-16 text into code points is written out twice today. The font rendering code keeps its own private copy, and the UTF-8 conversion next to the font matching code does the same surrogate handling inline. The two should share one decoder, so that surrogate pairing and unpaired-surrogate replacement cannot drift apart.

The font file has a private DecodeUtf16 in an anonymous namespace. It turns a WCHAR buffer into a vector of char32_t. It combines a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) into one code point, and maps any other lone value in 0xD800–0xDFFF to 0xFFFD. Utf8FromWide in the font lookup source repeats the same loop before calling FcUcs4ToUtf8. I will move DecodeUtf16 out to that source file and declare it in its header beside Utf8FromWide, adding the vector include there. Utf8FromWide then just iterates over the decoded code points.

The header is probably already included by the font file, since it uses MatchFaceForCharacter, so the local copy can simply go. I'll check for any remaining callers in that file. A test should pin down three cases: a valid pair, a lone high surrogate at the end of the buffer, and a lone low surrogate, which should each decode the same way through both entry points.